When the skin manager's scale mode changes, the forms already skinned should follow it: each one rescaled from its own current scale to the new one. This includes a form that reports no scale, which should count as 100%. Otherwise, open windows stay at the old size while newly scaled controls use the new one.

The manager's ScaleControl already brings a single control from the scale it reports to the manager's scale; the existing test checks that going from 150 down to 100 resizes the form. What I want pinned down is the step above that: SetScaleMode should walk the list of skinned forms kept in SkinFormsList and apply the same per-form rescale to each. It should not scale only the control it happens to be handed. Reusing the ScaleControl path for every listed form keeps one rule for converting between percentages rather than a second copy inside SetScaleMode. Whether SetScaleMode already does this fully still needs a look.

The edge case worth covering is a form whose Percent is 0, meaning it reports no scale. That has to be taken as 100, not as a zero divisor or a no-op. In the test I reuse the recording form: set Percent to 0 and give it bounds 200 wide. I register it with AddSkinnedForm, switch to sm150, then call RemoveSkinnedForm before asserting so the shared list stays clean for other tests. I expect the width to become 300 and the form's recorded SetTo to be 150. That needs the SkinFormsList header in the test.